Scripts have no way to throw out short-lived bursts of small particles, such as dust, sparks or debris, that fly, fall under gravity, land on the ground and fade out without the script having to create an object for each one. I want scripts to call EmitParticles with options and read particleCount. Particles should pause when the game pauses and vanish when the game switches state.

GraphicsSystem::Update ignores its time step today, and the voxel gatherer only collects the scene's objects. Nothing in the class owns self-moving particles. I plan to hold a ParticleSimulation member, step it with Update's dt, and pass its records to GatherScene so particles are drawn in the same voxel pass and need no pipeline of their own. The dt leaves out time the debugger held the game for, so particles stop with everything else. For gravity, EmitParticles uses the physics world's gravity once the world exists, falls back to the system's gravity property before that, and uses a default only when there is no physics system. It collides with the ground only if a ground body exists. A burst's own gravity still takes precedence.

The tricky part is a state switch. Objects are cleared between one state's cleanup and the next state's initialize, so clearing particles in a hook would also drop bursts that the new state makes right away. Instead I record ObjectManager's clear count and compare it lazily in Update, EmitParticles and ParticleCount. A test should emit, clear the objects, emit again, and check that only the second burst survives.